A zip-based document part, such as an .epub, is currently skipped as a document based only on the name the unpacker picked for it. A message can give the same part different names in different header fields, for example .epub in one and .zip in another. A client that saves it under the .zip name opens it as a folder, so its members go unchecked. A work-directory part should count as a document only when every name the message declares for it points to the same document format. Otherwise it should be examined as a container. Messages that are unreadable or past limits should default to container.

Today `declared_names_in` reads the message once. `judge_declared` judges every declared name as the reader reports it, and the part sink callbacks (`part_start`, `part_bytes`, `part_finish`) keep decoded leaf parts for the later comparison against the unpacker's files. Nothing remembers which names belonged to which leaf. So the archive step can only look at the one file name the unpacker chose, and that name alone decides whether a zip counts as a document. A part named .epub in one field and .zip in another gets trusted as a document, even though some recipient's client saves it under the .zip name and shows its files.

The two streams already interleave in the same read, so I can correlate them. I'll keep a small table in static storage, like the reader's own, and reset it at the start of each message. A leaf counter advances in `part_start`, and an in-leaf flag clears in `part_finish`. Each declared name goes to the current leaf, or to the next one when no leaf is open. That covers a Content-Description reported at the end of a part with no other name: it then counts toward the next leaf as one more name that has to agree. Per leaf I record whether it has been named and the single document format all its names end in, which collapses to none on the first disagreement. Separately I store each name that ends as a document's, whole and lowercased, with its leaf.

The alternative the code invites is to let the expander decide, since it already sees the file. But the expander doesn't know the message, so the scanner has to decide and pass its answer along. The expander's usage line gains a fourth argument for this. Checking only the unpacker's chosen name would keep the current bug. Asking per part ordinal from the sink wouldn't work either, because the names arrive through the judge callback, not the sink.

Limits: at most 256 stored document names and 1024 leaves. Past either, the table is marked beyond and no part is taken as a document, with a debug-progress diag saying so. A name longer than `attach_name_max` is still recorded against its leaf's agreement but not stored, since no file can carry it. The table becomes ready only once the message was read whole without a beyond or match outcome or a write error, because those paths return before readiness is set. It is also ready only when `archive_check` is on, since that is the only time the asking step runs. Lookup rejects any name as long as the buffer or longer, lowercases the file name, and requires every stored entry with that name to sit on a leaf whose agreed format equals f. The same name on two leaves must therefore agree on both. A file name the message never declared, such as one the unpacker invented or altered, returns false, so the part stays a container.

Elsewhere, the header needs the declaration, and the archive step's document check has to consult it for level-1 files before passing the flag to the expander. The expander should then take its top container as a document only when told. Whether `long_name_shown` lowercases, or whether the stored names need a separate lowercasing step, still needs a look, because matching depends on it.

Tests should pin down several cases:
- A part with .epub in both fields stays a document.
- .epub in one field and .zip in the other becomes a container whose members are judged.
- A trailing Content-Description with a different extension breaks agreement for the following leaf.
- An undeclared or unpacker-renamed file is a container.
- Case differences between the file name and the declared name still match.
- Exceeding either table limit makes every part a container.